Starting the converter needs too much setup at the call site. main has to create a settings object and a separate startup-state record, then pass both to the system initializer to be filled in. That record also holds the parsed command line, a database path and a region-list table name that have little to do with startup. Initialization should simply hand back the loaded settings and settings file path, and the caller should own its own command-line options.

Today InitializeSystem fills a caller-supplied StartupState and Settings by reference. It resolves the settings file path, defaulting to the program directory plus kSettingsFileName, and loads the settings. It runs loadFixedNames, derives DatabasePath through MainDatabasePath, hard-codes RegionListTable, and records WorkspaceCreated, showing kWorkspaceError when that step fails. The CommandLine member only lives in StartupState so main can reach it. DatabasePath and RegionListTable are probably unused elsewhere, but I still need to search for readers before I drop them along with MainDatabasePath.

I will have the initializer return a value that holds the settings, the resolved path and the workspace flag. main keeps its own CommandLineOptions and passes it to frmConvert before resetting valid and firstActivate and calling ParseCommandLine, the same order as now. The window still loads before the command line is read, as its comment says. main then no longer needs startup/settings.h. Every other caller of InitializeSystem and every user of StartupState must move over. Tests should pin down the default path when an empty path is given, the loaded settings, and that the workspace message appears only when createDbWorkspace returns false.